If an import's target file already exists and the operator agrees to overwrite it, but the importer then fails to start because the chosen file is not a runnable program, the old target is deleted anyway. The operator loses it and gets nothing in its place. A failed start should leave every file untouched.

The test `EachDialogNamesTheProgramAndWhyAndTouchesNoFile` walks through each failure situation. It checks that a warning dialog appears, that nothing is left running and that no timer is set. It then compares the directory tree with a snapshot taken before the start. There is one carve-out. When the situation is `EProgram::notAProgram` and the operator was asked `kMsgImportTargetExists`, the test expects `log.velin` to be gone. So the start path probably removes the existing target once the pre-launch checks pass but before the process launches. A "not a program" failure only shows up at launch, after the file has already been deleted.

I'll change the start logic so the old target is not removed before launch. It should stay in place until an importer actually runs and replaces it. I need to find where that early deletion happens and delay or remove it. In the test, the special case goes away, and every situation, including `notAProgram` with the overwrite question, must leave `Tree()` equal to `before`. That pins down that an agreed overwrite followed by a failed start keeps the old file.